The AGC fast-path size sweep also runs a "thermal" frame generator from a separate frames header. This duplicates the shape-based samples and ties the test to another header. The sweep should rely only on the shape samples the harness already provides, with no loss in size coverage.

Right now EveryShapeAndSize loops over the fixed table of sizes, from {1, 1} up to {640, 512}. For each size it first calls ExpectSound with frames::Thermal(w, h, w * 131 + h). Then it walks kShapes, producing Samples(s, w, h, w * 131 + h) for each shape. The thermal call is the only reason this file includes agc_frames.h. I want the test to depend on agc_harness.h alone, so I drop the thermal call and the include together. The loop body becomes the single shapes loop, and the braces around it can go. I keep the seed expression w * 131 + h for each shape, so the shape runs are unchanged.

The random rounds driven by mt19937 come next. If anything else in this file still refers to frames::, it would break once the include is gone. So I need to check that no other test here still uses the frames namespace. Thermal may also have been the only user of agc_frames.h in the whole project; that still needs a look before deciding whether the header itself stays. For the test itself, I need to keep every size in the table, with every kShapes entry checked at each size.